The Qt front end of the character wizard lives in a flat zv::qt namespace. It reaches session, dice and roll-purpose types and the application settings helper as if they were all in one place, yet the rest of the code now sorts these into store, wizard and ui layers. This makes it hard to see which layer a Qt class belongs to or depends on. The Qt wizard code should sit under the wizard namespace and name store and ui things by their layer, with behaviour unchanged.

The table-dice mode opens and closes namespace zv::qt. Its constructor passes a lambda that takes a bare RollPurpose to the TableDice member, and assigns another such lambda to ask. It also reads and writes the "Dice at the table" and odds settings through a bare appSettings(). Those names only resolve because everything has been reachable from that flat namespace. Sibling classes such as OddsView, CharacterDocument and DiceEntryBox move to zv::wizard::qt, Session, RollPurpose, TableDice, RandomDice, describeRoll and successChance go into zv::store, and appSettings and adoptStraySettings go into zv::ui. Once that happens this file no longer compiles as it stands.

So I put the file in zv::wizard::qt, to match its header and its siblings. I spell the lambda parameters as store::RollPurpose and all three settings calls as ui::appSettings(). Wizard is then found unqualified from the enclosing wizard namespace, and MainWindow from zv::wizard::qt itself. I could add using-declarations or namespace aliases at the top to keep the short names, but that would hide the layering this work exists to show. Explicit qualification on the few call sites is cheap and clear. The header's ask member and its store::TableDice dice_ member have to change in step with this file. Other translation units that refer to zv::qt, including tests and main, probably need the same treatment and still need a look.

None of the logic changes. A cancelled entry still removes the pending file, the setting keys are the same, and the menu wiring is untouched. The existing tests should pass once their namespace references are updated. A settings test already drives zv::ui::appSettings and adoptStraySettings, which pins the new location of those helpers.